Scanning a data file for field values is slow when the file holds long values such as pictures. Each byte of such a value sits in its own fixed-size record, and the scan runs every record through the full per-field logic, once per wanted field, even though a long stretch of records only repeats the same name and key and appends one byte each. Scans over files with large binary fields should take much less time. The values, lengths and bytes reported, the early stop and the progress reporting must stay exactly as they are today.

Right now the inner loop of ScanFieldValuesOf walks each block one record at a time. For every record it builds the NameWords and loops over all states, matching the name and updating pending values. Per record, that cost is roughly the number of wanted fields. A picture stored as thousands of records with the same name field and key pays that full cost thousands of times, even though almost every one of those records does the same thing: it adds its single value byte to the pending value for that key.

A record continues the previous one's run exactly when its name field and key bytes are equal and its lastFlag is not 1. In that case the result for each field is the same as for the leading record. Fields whose matcher rejects the name ended their run at the leading record, so nothing changes for them. Fields that match add one byte to the key's pending value, unless PendingFor returns nullptr because that key was already reported. I can detect such a run cheaply by comparing three 64-bit words: the name field read as two overlapping words at kRecordFieldName and kRecordFieldName + kNameFieldSize - 8, plus the key. I'll count these follow-on records in RepeatsAfter. Then I process the leading record through the normal path and apply the whole run in one call. That call bumps length by the count and, when wantBytes is set, pushes the bytes in record order. The loop then advances r by 1 + repeats.

The alternative is to speed up the per-record body itself. That still leaves one pass over all states per byte. Collapsing the run turns that into two passes over the states per run, plus a word comparison per record. Cheaper state handling would not get there.

Edge cases. The run search stops at the end of the block, so a run that spans a block boundary restarts with a fresh leading record in the next block. That stays correct and keeps progress reporting per block unchanged. A record with lastFlag 1 always breaks the run and goes through the full logic. I still need to check that the leading record may itself carry lastFlag 1 safely. My reading is that the normal path reports or clears that value, so PendingFor for the following records behaves just as it would record by record. I should confirm what PendingFor does after a report. The early return of FileStatus::Ok happens inside the leading record's processing, before any repeats are applied, so it stays intact. recordOffset is only computed for the leading record. I need a look at whether anything in the per-record body depends on the offset of later records in a run, such as a value's start offset.

Tests should compare results with and without long runs. They should cover a value spanning a block boundary, a lastFlag 1 in the middle of a run, and fields with wantBytes both on and off. They should also check that an already-reported key gains no bytes, and that two adjacent runs with the same name but a different key stay separate.